The help menu's web entry opens the "info.url" internet shortcut file itself instead of the web address inside it. When no program on the desktop can open a help file or address, nothing happens and the user is never told. Both should behave sensibly.

Today THelp has a single private Open that takes a file path. OpenFile hands "info.url" straight to it, so the desktop is asked to open the shortcut file rather than the address it names. The public open hook returns a bool, but nothing acts on a false result, so a failed open goes unnoticed. I am splitting the work in two. OpenLocal takes a path, reads the web address out of a ".url" shortcut, and otherwise builds a local-file URL. Open then takes that URL together with a readable name for it, calls the open hook, and on false passes the name to a new onCannotOpen callback. THelp stays free of dialogs. The main form fills in the callback with its cool message box, and the message needs a new text string.

For edge cases, a shortcut with no readable address probably should fall back to the file. The name reported on failure must be the web address for a shortcut and the full path for a local file. Tests should check that the web entry opens the https address rather than info.url. They should also stub open to return false and check that the message names the address or the help folder path.